The document reader takes an optional per-block callback meant to let the canvas place each block as it loads. It only adds API surface. Reading should just fill the page's BlockList and report the result, and the test should check the blocks themselves.

Today ReadDocument has two overloads, one for a QIODevice and one for a path. Both take an optional ChunkLoaded, a std::function<void(int)> with an empty default. It is passed down to readDocumentFrom. That function calls it with the new index after every push_back into page.BlockList, and only when the callback is set. The reader already slurps the whole device with readAll and builds the page in memory, so the caller can place blocks from BlockList after the call returns. Keeping the callback means keeping the alias, the <functional> include, and a parameter that is threaded through three functions. So I drop it everywhere instead of just making it unused.

Callers that passed a callback need a look; they probably have to place blocks afterwards by walking BlockList. In the round-trip test, the placed index list goes away. The remaining checks on stop state, message, style name, title, block count of six and per-block Kind already pin down the appended order.